The application setup and the program's start-up live in a header named after a numbered module, `shell/modulo1.h`, with a free-function namespace that says nothing about what it holds. I want the naming to describe what each piece does, so the shell code reads plainly. Every entry point, benchmark and test should keep working.

This file is a benchmark-style main. It includes `shell/modulo1.h` and calls `Modulo1::preparaApplicazione()` right after constructing the QApplication. That function sets the application name and display title, and it is really part of the Programma class's job. Today it sits in the `Modulo1` namespace next to the menu commands `MostraInformazioni`, `ChiediUscita` and `testoInformazioni`. I am splitting that grab-bag. The preparation becomes a static `Programma::preparaApplicazione` in `shell/programma.h`. The menu commands move to a `menu` namespace in `shell/menu.h`. `Programma::Main` becomes `avvia`, a clearer name and not a C-style entry point.

In this file the change is only the include and the call. The call's behaviour and its position after QApplication construction stay the same. This main probably never calls `Main`, but I should check. Every other caller also has to move: the real main, the startup benchmark, the other benchmark main, and the colouring, soak, windows and menu tests. The menu test needs `shell/menu.h` as well. The existing tests already cover the behaviour, since the About text and the start-window flow stay the same. A clean build across all targets is the real check that no `Modulo1` reference is left.